When reminders are still open for today and no system tray is available, closing the main window only minimises it and never asks anything, so the user cannot end the program from the window. Wanted: without a tray, closing always asks whether to close. Yes ends the program. No keeps it running, minimised if reminders are pending. With a tray, pending reminders should still send the window silently to the tray.

Today `frmMain::closeEvent` asks "Close Pomaret?" only when `m_blnNoReminders` is set. When reminders are pending it ignores the event and either hides to the tray or, with no tray, calls `showMinimized()`. That second branch is a dead end: nothing in the window lets the user actually quit, while the tray menu's Close at least offers the question. I'll split it the other way. Only the case of pending reminders with a tray available keeps the quiet hide plus `AddTrayIcon()`. Every other close goes through the question, and Yes runs `ShutDownOnce()` and emits `Unloaded()`. On No the event is ignored, and only if reminders are pending do I set `m_blnMinimisedForReminders` and minimise, so the window stays reachable. With nothing pending, No just leaves the window as it was.

The existing data-driven test `pendingReminderMinimisesInstead` relied on turning the tray off to get the silent minimise. That path now asks, so I'm renaming it `pendingReminderHidesInstead` and turning the tray on. It should check three things. An open reminder today hides the window without a prompt. A reminder that is completed, or dated tomorrow, asks, and answering No leaves the window not hidden. In every row `WindowState` stays unstored. The prompt-then-minimise behaviour without a tray probably belongs in the tray tests, which I still need to check and update.